When saving with the option that excludes the file protocol or the one that excludes the base URL, an empty href comes out as a site path such as "/d/index.html". The page's other links to itself are kept as its own file name, so the link list shows the page twice under two spellings. An empty link should be written as the page's bare file name, both on disk and on a web site.

Today ConvertUrlAttribute returns page-relative values untouched when either ExcludeFileProtocol or ExcludeBaseURL is set. An empty value falls through to the general path, which uses Absolute and probably cuts it down by stripPrefix to a site path. So an empty href that resolves to the document itself becomes something like "/d/index.html" instead of "index.html". I hoist the option test into a keepRelative flag. When the value is empty and Absolute resolves to the page itself, I return the URL's file name, fully encoded so a percent-escaped name stays escaped. For a local file, "the page itself" means toLocalFile matches Ctx.documentFile. Otherwise Absolute must equal documentUrl with its fragment removed.

There are edge cases. A directory address like "http://h/d/" has no file name, so it keeps the site path "/d/". A self-URL with a query or fragment also keeps the full path, since the bare name would lose that part. Along the same lines, SameDocumentLocation should accept a document address when there is no local file, and GetLinkList should pass documentUrl in that case. Tests should cover the disk case, the web case, an encoded name, a directory address and a query.